The translation setup menu, and the helpers behind it, take the whole editor object. They need only two things from it: the drawing's state (whether a file is open, the setup line, the drawing itself) and the screen/toolkit used to show the form and messages. Passing the whole editor hides what the menu reads and writes, and it ties the menu to every other part of the editor. It should take just the document state and the screen. That way its dependencies are clear, and it can be driven and tested without building a full editor.

Today translation_setup_menu takes an Editor& and passes it down to show_screen, tell and translate_now. What each one touches is narrow. show_screen and tell only use e.ui: the text screen, the title line, set_message, note_and_wait, begin_messages, next_message and message_and_wait. translate_now reads e.file_open and e.setup_line. It also hands the editor on to print_open_drawing, translate_open_drawing and path_beside_drawing. The menu loop reads e.setup_line, writes it back after each form pass, and calls ui::enter_form on e.ui. So the menu has two real concerns: the open document, and the screen it draws on.

The neighbouring code is already moving the same way. The paste menu's tell takes a Screen&, and its drag_paste_box now takes the last box by reference instead of reaching into the editor. The file-opening helpers take a Screen& or a files::DrawingFiles. The buffer-file helpers take a Screen& or a files::FileSelection. I'll follow that pattern here: Document& plus Screen& for the public entry point, Screen& alone for show_screen and tell, and a const Document& for translate_now. translate_now only reads the document. The menu loop is the only writer, because it stores the reformatted setup line.

One option is to bundle the two into a small menu struct, the way the paste code does with PasteMenu. I don't think that earns its keep here. This menu has no state of its own beyond the `current` field index, which is already a local in the loop. Two plain parameters are clearer. The other option is to pass only the setup line string. That fails because translate_now needs the whole document to print or translate the drawing.

This has knock-on effects elsewhere. print_open_drawing, translate_open_drawing and path_beside_drawing must accept (document, screen), or just document for path_beside_drawing, rather than an Editor. I still need to check their signatures and any other callers. Whoever calls translation_setup_menu from the main menu has to split its editor into the document and screen parts. The declaration in the header changes to match. Inside tell I'll bind screen.ui to a local Toolkit reference, as show_lines does, so the loop body stays readable.

Behaviour must not change. With no file open, the user still gets the single "NO DRAWING FILE IS OPEN" line through note_and_wait. A mode with no publish format still falls back to printing the drawing. A multi-line report still starts with begin_messages, uses next_message between lines and message_and_wait on the last. The setup line is still written back even when the key is kReturnKey, before the loop returns. The field cursor still resumes where it left off.

A test should build a Document and a Screen without any other editor state. It should drive the form with the translate key while no file is open and check that the message text appears. It should then return with kReturnKey and check that document.setup_line holds the reformatted values from the typed fields. A translation case with a known mode should check that the written path appears on the second line of the report.